Warm-starting the force solver currently copies the previous solve's forces in unchanged. When those forces come from a step whose rows asked for a different magnitude, the start is wrong by a scale factor. A stack whose earlier forces were three times today's need does not settle back to the right answer within a hundred sweeps. I want an opt-in way for the warm start to be rescaled to what the current rows ask for, the same way impulses are already started, so a start that is a multiple of the solution lands on the solution. Warm starts that do not opt in should behave exactly as before.

Right now the test helper `solve` takes an optional `start` vector. It sets `solver.warm_start` when a start is given and copies the values straight into `solver.forces` before `find_coupling_pattern` and `solve_system`. Nothing adjusts the magnitude. So if the previous step asked three times as much, every force begins three times too large. The sweeps then have to shrink a smooth, stack-wide error, and that is the component Gauss–Seidel-style sweeps reduce most slowly. For a tridiagonal stack of a dozen contacts, that is far from converged within the sweep budget.

The fix belongs in the solver as a flag beside `warm_start`. When it is set, the solver rescales the starting forces to fit the rows before sweeping, the way impulse starts are presumably already handled. A single scalar, chosen so the start best matches the right-hand side, fixes a start that is an exact multiple of the solution in one step. I am keeping it opt-in and not always on, because existing warm-start behaviour and tests should stay unchanged. The helper grows a trailing `scaled` parameter that defaults to false, so existing callers compile and behave as they did. The solver-side scaling still needs a look for edge cases. If the start is all zeros or gives a zero projection, there is nothing to scale and it should fall back to the plain start. Friction entries bounded by their normals should stay within bounds after scaling.

The test builds twelve contacts with a 2/−1 tridiagonal coupling, whose solution is (i+1)(f−i)/2, plus one friction row on the first contact. It starts the normals at three times that solution and the friction at 0.3. With scaling on, every normal must match the exact solution to 1e-9, and the friction must come out at 0.1, sticking.